Every fuzz harness repeats the same setup: a scratch directory, a quote store pointed at it, and a scoped host backend, all held in a function-local static. This copy-paste drifts easily. The harnesses should share one common quote-store fixture and keep only the symbols, groups or files each one needs.

Right now this harness defines CFuzzContext with its own CScratchDir, CQuoteStore and CScopedHostBackend. It calls store.SetSysPath(dir.Path()) in the constructor before adding two symbols and two user groups for kUser. Context() returns a function-local static. The other harnesses repeat the same three members, several with the same SetSysPath call, sometimes with nothing else. I plan to move that common part into a shared base in a FuzzQuoteContext header. Harnesses with extra setup derive from it. The plain ones just alias it. I also want a shared TheContext<T>() accessor so the static-lifetime pattern lives in one place rather than in every Context() body.

Member order has to hold. The scratch dir must exist before the store's sys path is set, and the backend must bind after the store exists. So the base should probably do SetSysPath itself, because this constructor no longer does. Derived constructors run after the base, so store and dir are ready when symbols are added. A fuzz run should still find both symbols and both groups for kUser, exactly as before.